The per-vertex work in DrawScene does more than each variant needs. The unfilled variant projects every vertex to screen X and Y even though only the filled path's gradients use those values, and a vertex at z = 0 makes them non-finite for nothing. Gradients also patches non-finite results itself, so edge-on faces are handled in two places. Each variant should compute only what it uses, and edge-on faces should still fill with no texture stepping.

Right now DrawScene fills in screenX and screenY for every transformed vertex, whatever the variant. The comment beside those lines says the values are not finite at z = 0 and only ever reach the gradients, and the gradients are a fill-only concern. So for the unfilled variant this is two wasted divides per vertex, and the non-finite results are never read. I will move the two projection lines inside the kFilled branch, next to the normal and the u, v setup, which are also fill-only. The unfilled path probably projects its clipped points somewhere else, but I need to check that nothing outside the filled branch reads out.screenX or out.screenY before I rely on this.

Gradients uses Cramer's rule on the screen-space plane. When the face is edge-on, or a vertex has z = 0, w or the products go infinite or NaN, and today it clamps dudx and dvdx to 0. I will drop that clamp and let Gradients return the raw values, with a comment saying the fill steps by nothing for non-finite values. That only holds if the fill actually treats a non-finite step as zero, so I must confirm or add that behaviour in the scan code before the clamp goes. A test should pin down that an edge-on triangle gives no texture stepping, with constant texels across each row. In the scan tests, the IndexMap helper probably belongs in a shared test scene header so that other tests can use it.